The copy verifier's read-back of a folder's files and the item copier's copying of a folder's files each carry their own copy of the same work-sharing loop. Each copy hand-rolls an atomic index counter, a failure flag, a mutex and a "first failure" result. The two copies have drifted: the copier stops a thread right after a failure, but the verifier only stops on the next loop check. The fs headers are also due to move into check, copy, entries, walk and drive subfolders. The loop should live in one place and behave the same for both callers.

Today `readBack` in the verifier builds its own `next` counter, `failed` flag, `firstMutex` and `first` result. It then wraps the per-file `contentMatches` call in a lambda that takes a buffer and hands that lambda to `shareWork`. `shareWork` only decides whether the helper thread joins in, when the count reaches `parallelFilesFrom` and `helper.start` succeeds, and it returns nothing. `copyFiles` in the item copier repeats the same scaffolding with a `keep` helper. So the claiming and first-error logic is duplicated, and the verifier's version keeps going to the loop check after recording a failure instead of returning.

I move that scaffolding into the helper-thread header as a template, `shareEach`. It takes the count, both buffers and a callable `each(index, buffer)` that returns `FsResult<void>`. It runs the same fetch-add loop, records the first failure under the mutex, sets `failed` and returns at once, and in the end returns `first`. Passing a per-index callable keeps the atomics out of the callers entirely, which passing a whole `work` lambda as before would not. The header now needs `fs_error.h` and `<atomic>`. The verifier no longer needs `<atomic>` or `<mutex>`, and its `readBack` becomes a single `shareEach` call returning `contentMatches` for each file. `copyFiles` returns its ECANCELED or copy failure from the callable and records the entry otherwise. I also switch the includes to the new subfolder paths across the fs sources and tests.

Edge cases to check: a count of zero must return success without calling `each`. Below `parallelFilesFrom`, or if the helper cannot start, everything runs on this thread. When both threads fail, exactly one failure comes back. A test should pin down that a mismatch in one file out of many is reported, and that no further files are read after it on that thread.